The login window paints its background picture twice at startup whenever the configuration loads: once without the system name while the controls are built, then again with the name. That wasted paint adds to startup time. The background should be painted exactly once, with the system name when it is known and without it otherwise.

At present `buildControls` sets `Image1`'s pixmap from `paintLoginBackground(QString(), devicePixelRatioF())`. Later, `loadConfiguration` replaces it with a version carrying `gpsysname` when `load.configurationRead` is true. So on the normal path the full 500×330 background is rendered twice, and the first result is thrown away. Only when the configuration cannot be read is that first paint the one that stays.

I will have `buildControls` leave the label empty, keeping its alignment and event filter. `loadConfiguration` will then paint once, right after `SystemConfiguration::load()`, choosing `gpsysname` or an empty string based on `configurationRead`. Painting before the `if` covers both outcomes with one call and keeps the failure path's nameless background. I also need to confirm that `loadConfiguration` always runs before the window is shown, probably from `FormCreate`. Otherwise the label would appear blank. A test should check that the label has a pixmap after both a successful and a failed load, and that the background is painted only once per start.